The local service checks whether a request carries JSON with an exact string comparison. Clients that send "Application/JSON", "application/json; charset=utf-8" or extra spaces are refused. Any letter case, parameters and surrounding spaces should be accepted. Look-alike types such as application/jsonp must still be rejected.

The routing code probably compares the Content-Type header to "application/json" exactly. Media types are case-insensitive, and browsers and HTTP libraries often append "; charset=utf-8", so valid requests fail. I'll declare isJsonContentType in http/app_routes.h, next to hostAllowed, so the routes can use it and the tests can reach it directly. It should trim spaces, cut everything from the first semicolon, lower-case what is left, and then require an exact match. A prefix or substring test looks like the easy option, but it would accept application/jsonp, application/json-patch+json, and a multipart type whose boundary parameter happens to contain "application/json". That is why the comparison runs only on the part before the parameters.

The route handlers that check JSON bodies still need a look, so they all switch to the helper. The unit test should list the accepted forms: mixed case, a charset with and without a space after the semicolon, surrounding spaces, and all upper case. It should also list the rejected forms: an empty string, text/plain, jsonp, json-patch+json, x-json, and the multipart case whose parameter mentions JSON.